Today the dialogs (folder, settings, about, tag editor) take the whole main window, and several list classes live under app/ even though they are not window code. This couples everything to Tfm_main. I want the dialogs to depend only on what they actually use, and the shared list types to live in a core layer. The bench and tests should build against that arrangement.

The AddFilesBench window helper builds Tfm_dir by passing *main, so the folder dialog takes a reference to the whole Tfm_main. The tests and main() do the same for Tfm_set, Tfm_about and Tfm_id3. With the dialogs narrowed to take a context object, which Tfm_main hands out through dialogContext(), every construction site has to ask the window for that context instead of passing the window itself. ReportListModel is also moving from app/ to core/, so the include has to follow it, or the bench will not compile.

I am changing only the include path and the constructor argument in the bench. The call to setDialogs and the show/processEvents sequence stay as they are. No new assertions are needed, since this is a structural change. The existing folder-dialog tests probably still cover the dialog's behaviour, including that it opens beside the main window. Whether the bench still builds and runs is the main check for this file.